This source file is hard to follow. One public function, BlackToTransparent, sits above the anonymous namespace while the other public code comes after it. The dark-tile test in LabelColour compares against a bare 100'000 with no word on its units. The file should read top to bottom, with internal helpers first and then the public API, and that threshold should be explained. Behaviour must not change.

BlackToTransparent sets every pixel whose RGB bits are all zero to fully transparent and forces the rest to opaque, then calls MarkDirty. It is defined before the anonymous namespace that holds LabelColour, so it cuts in ahead of the private helpers and away from CutFacePictures and the rest of the exported functions. I plan to move it, body unchanged, to just after the anonymous namespace closes. It does not call LabelColour and nothing in the anonymous namespace depends on it, so its position does not matter for lookup. The declaration in the header also stays as it is. I considered sorting the whole file alphabetically, but the split between private and public is the order readers need.

LabelColour returns white when luma / count is below 100'000. That constant only makes sense if the per-pixel luma is summed in thousandths, so I add a one-line comment saying the cutoff is 100 out of 255. Before I write it, I need to check the accumulation loop to confirm that scaling. No test should change, because output is identical. Existing tests on transparency and label colour should still pass.